An empty or null PIN passed to SKF_VerifyPIN is meant to mean on-card fingerprint verification, and SKF_UnblockPIN without a new user PIN is meant to mean fingerprint unblock. Today both just answer SAR_NOTSUPPORTYETERR. Callers with fingerprint-capable tokens need these paths to actually reach the card, without ever sending a PIN verification.

Right now SKF_VerifyPIN with "" returns SAR_NOTSUPPORTYETERR and sends nothing. That is why the app_pin test only checks that the result is not SAR_OK, and why it sits among the calls that must leave commands() at zero. SKF_UnblockPIN without a new user PIN verifies the SO PIN when one is given, then stops with the same error. I'll route the empty-PIN case to a fingerprint verification (gm_verify_fingerprint) and the no-new-PIN unblock to gm_unblock_fingerprint, keeping the SO PIN check first. I'll also rewrite the header comments so they no longer say "not supported yet".

The fingerprint path probably talks to the card, for example to look up the fingerprint record, so the empty-PIN call can't stay before the commands()==0 assertion. I'll move it after that block. The old check that no VerifyPin is sent then becomes an explicit one: no APDU with CLA 0x80, INS 0x18 in the log. The test application has no fingerprint record, and in that case the call should return SAR_PIN_LOCKED, not a vague "not OK". Pinning that exact code guards the no-fingerprint edge case. The unblock path probably deserves a similar test.